The integer and float config lookups are two near-identical copies of the same logic: look up the name, fall back to the default when it is undefined or unparsable, clamp to the minimum and maximum, and log each fallback under D_CONFIG. Any fix or tweak to one has to be repeated by hand in the other, and they have already drifted slightly in how they write the range checks. I want one shared implementation behind param_integer and param_float. Their signatures, return values and logged messages must stay exactly as they are today.

Right now param_integer and param_float each do the same work on their own. Each asserts the name, calls param, and returns the default with an "is undefined" message when the text is null. Otherwise each parses the text, parse_leading_int for integers and a bare sscanf with "%f" for floats, and then picks the default, the minimum, the maximum or the parsed value, logging a WARNING on each fallback. The float copy frees the text before it returns. The integer copy probably does the same in the part of its body between the shown pieces, and I need to confirm that before I share the tail. The only real differences are the number type, the parser, and the format strings: %d against %f, and "integer" against "float" in the wording.

The duplication is the problem, and the drift is already there. The integer version tests value < min_value and the float version tests min_value > value. For integers the two are the same. For floats the order does not matter either, despite the comment about NaN. Both comparisons are false for a NaN, so it falls through to the final branch and is returned as it is. I want the shared version to use the float spelling, min_value > value and then value > max_value, so that NaN behaves exactly as before and integers are unaffected. I'll move the NaN note into the comment above the shared function so it isn't lost.

For the shape, I'll write a template over the number type, bounded_param. It takes a parser as a plain function pointer, bool(*)(const char *, Number *), and a small struct, BoundedMessages, that holds the four format strings. I considered a macro that stamps out both bodies, but a template keeps type checking and can be stepped through in a debugger. I also considered deriving the format specifier from the type with a trait. The messages differ in wording as well as in the specifier, so two constant tables, kIntegerMessages and kFloatMessages, copied verbatim from today's strings, are simpler, and they guarantee the log output is unchanged. parse_leading_int already has the needed signature. For floats I'll wrap the sscanf call in parse_leading_float so that it fits the same pointer type.

One detail needs checking. The messages now reach dprintf through a runtime format string rather than a literal, so the compiler can no longer check arguments against the format. I have to make sure each table entry matches what the template passes. The undefined message takes name and default. The not-a-number message takes name, text and default. The low and high messages take name, value and bound. A float passed through the varargs is promoted to double, which is what %f expects, and an int matches %d, so the existing formats stay correct. Some projects also warn on non-literal format strings, so the build flags probably deserve a look.

Everything new goes in an anonymous namespace next to the existing one that holds parse_leading_int. The public param_integer and param_float become one-line forwards with unchanged signatures, so callers need no edits. param_boolean and anything below it stay as they are.

Tests should cover both functions on the same paths: an undefined name returns the default, unparsable text returns the default, a value below the minimum is clamped to it, a value above the maximum is clamped to it, and an in-range value passes through. Values equal to each bound should be returned unchanged, since the comparisons are strict. For floats, a NaN string should come back as NaN rather than the default or a bound, provided the platform's sscanf accepts it. If the test harness can capture D_CONFIG output, it should compare the exact message text for each path.